The test suite has grown many narrow, overlapping tests, and the startup settings tests check a folder lookup helper at the level of odd system quirks. The suite should be leaner, with each remaining test pinning down behaviour a user would notice.

The startup settings tests currently include a check that StartupConfig::probedFolder returns the last folder unchanged, both for QDir::tempPath() and for "/dev/null/below". It returns an empty string only when the system refuses to look the path up, which the test triggers with an embedded NUL character. That pins down how the helper reacts to one unusual input rather than anything the user sees at startup. It also ties the test to how the operating system handles such a path. I drop the test, and the namespaces and the virtual-store tests around it stay as they are.

This belongs with a wider tidy-up. Nearby tests are merged, for example the save-fault cases and the long-name, long-path and link saves, or replaced by a more direct check, as with plain-text message boxes. Before I remove the test, I still need to check whether probedFolder keeps its callers and whether anything else covers its fallback to an empty folder. If not, the helper itself should probably go, so that it does not linger untested.